The CLI's ports listing and the sessions it starts don't know about USB FT232R adapters. A COM port mapped to an "ftdi:..." device cannot use the system's adapters. Under simulation, every port shows as the virtual light bar, even one mapped to an adapter. Plugged-in FT232R adapters aren't listed at all, so users can't find the device name to put in a port's mapping. The ports command should show each adapter with the name that selects it. It should also say why none could be listed when adapters are unavailable.

Right now sessionOptions copies simulate, simulateFile and portClock from the request and environment, but nothing about USB adapters. A session started from the command line therefore never gets the system's adapters, and the port layer can't open an "ftdi:" device. I forward env.usbAdapters into options.usbAdapters. The session then hands out either that or its emulated FT232R when simulating. In runPortsCommand, each of the four COM ports currently prints "(virtual light bar)" whenever simulate is set. Otherwise it prints the requested device for the selected port, or the configured portDevice. I keep that same choice of name. Under simulation, though, I replace it only when it isn't a USB adapter device, because an adapter port is served by the emulated adapter and its "ftdi:" name is the useful thing to show.

After the four ports, I ask session.usbAdapters() for its list and print one "FTDI" line per adapter. Each line has the deviceName for its index and the description. Nothing is opened. If the list is empty and the adapters give an unavailableReason, that reason goes to stderr and not into the output, so the listing stays machine-readable. A missing adapter set (null) prints nothing. Tests should check that a simulated adapter-mapped port keeps its "ftdi:" name, that the emulated adapter is listed under simulation, and that the empty-with-reason case writes only to stderr.